The comment describing the deadline helper, "Milliseconds until a pending ESC stops waiting, or -1 for none", sits above the stride-adaptation function instead. Anyone reading the code is misled about what each function does. Each comment should sit directly above the function it describes.

Right now two block comments are stacked above adapt_stride. The first says "Milliseconds until a pending ESC stops waiting, or -1 for none". That describes a return value, which a function that adjusts kbhit's stride does not have. The second comment explains the stride doubling and halving and does belong to adapt_stride. ms_to_deadline, which works from conkeys_decoder_deadline on the decoder, has no comment at all. So the deadline comment looks orphaned, probably left behind when adapt_stride was inserted between it and its function.

The fix is to move that one-line comment so it sits directly above ms_to_deadline and to leave the stride comment where it is. I am not rewording either comment. As far as I can tell the deadline text still matches what ms_to_deadline returns, though I should confirm that the -1 case is still there. Nothing behaves differently, so there is nothing to test beyond checking that it still builds.